The client has several cache behaviours with no tests, so regressions go unnoticed. These are: how relay answers marked as private catalogues ("complete" or "partial", with a list of kept IDs) are merged with the stored catalogue for contexts and projects; throttling of navigation sync and re-warming when the revision changes; and project preloading with progress reports and failed paths. I want tests that fix each behaviour, including malformed answers, paths the merge ignores, failed syncs, and a cache clearing that happens while warming is under way.

The catalogue merge, `API::mergePrivateCatalogue`, takes the raw answer bytes, the path and the response headers. It reads `X-Tamrel-Private-Catalogue` and `X-Tamrel-Private-Catalogue-IDs` and consults `API::caches().catalogues` and `partialCatalogues`. It has many branches, so I will drive it from a table of cases. Each case resets the caches, marks the path partial, optionally seeds an earlier catalogue, and then checks three things: the merged text, whether the path is still partial, and, where a marker was sent, what was stored. One small helper builds a 200 response carrying the optional headers, and another turns a string into `Bytes`.

The cases come from the behaviour I want fixed. With no marker, the bytes pass through untouched and the partial flag stays. A path outside contexts and projects, such as "widgets", is also left alone, flag included. "complete" re-serialises the answer, so whitespace disappears, clears the flag and stores the result. "partial" appends to the answer those earlier items whose id is listed and whose privacy mode is e2ee and which the answer does not already contain. So A is kept, B (standard) is dropped, and C is not duplicated. Empty entries in the ID list are skipped, and entries are not trimmed, so " A" matches nothing and only D survives. Partial with no earlier catalogue yields the answer alone. For projects, the top-level object of the new answer wins: "more" survives and the old "x" does not. Unparseable JSON comes back unchanged. A list holding a non-object comes out as an empty list, and the test pins that outcome. The stored-catalogue check is skipped for the ignored path and for the unparseable answer, because nothing meaningful is stored there.

The merge only matters if its output is what the engine caches and decodes. So an engine-level case sends a "complete" projects answer with stray spaces and checks that both the value returned by `get` and `responses["projects?"]` hold the compact form. This catches a wiring where the merge runs but the raw bytes get cached.

For navigation sync, I record each request's cache key through `setHandler`. The first `syncNavigation` should call navigation with an empty `since`, then re-warm projects and shared-projects. It should store revision r1, bump `generation` by exactly one, and leave `syncingNavigation` false. With the manual clock, exactly 30 seconds later must send nothing, and half a second past that must send `since=r1`. An unchanged revision must keep `generation` and the cached projects response. A 500 must still start the 30-second wait, so two calls in a row add one request, which gives six in total.

For preloading, shared-projects fails with 500. `preloadProjects` should return just that path, report "0/2 Loading projects" and "2/2 Loading projects", clear `warmingProjects`, and still have cached projects. A first `get("widgets")` is needed, probably because the first request changes the scope, which voids a warming under way. Without an enrolled account, it must send and report nothing.

The last case is a cache clearing during warming. I hold the first request, bump `generation` while it is held, and release it. The warming should then return no failures, report only the opening progress, and clear `warmingProjects`. This pins that a stale warming neither reports nor blames paths. These tests rely on engine hooks such as `hold`, `respond` and `setNow`, and on accessors such as `resetCaches`. Those probably exist already, but I need to check before relying on them.